The frequency analysis gives gain and phase margins but no modulus margin and no delay margin, so the robustness of a loop is only partly known. Both figures are wanted for the open loop, whatever mode is shown. Separately, a transfer function with hundreds of factors evaluates to an infinite or zero modulus even when the true modulus is an ordinary number.

The header of TFctTransfert offers value evaluation and the phase and module searches, but nothing that measures how close the open loop comes to -1. I plan to add ModulusMargin, the smallest |1 + H(jw)| over [1e-6, 1e6] rad/s. It scans the samples, keeps only the local minima within 1.25 times the smallest sample, and refines each one by a golden-section search on ln w between its neighbours, to a relative kConv. A minimum at an end of the interval keeps the end sample. A refined value that is not at or below the sample value is rejected. I also plan DelayMargin, the smallest (phase margin)/w over the 0 dB crossings, with the margin reduced to [0, 360) degrees and crossings with a margin of 0 skipped. Both methods save ModeBF, force the open loop, and restore it afterwards.

For the modulus, ValueBO multiplies hypot factors into one running product, and with many factors that product overflows or underflows. I plan a private ModuleEchelonne that carries the binary exponent apart using frexp and ldexp. It runs only when the result is not finite or is 0 while g is not 0, and it never touches the phase. The display code that reports these margins still needs a look. Tests should pin down a known modulus margin, for example 1 + K/(s+1) type cases; a delay margin equal to PM/wc; false when there is no crossing; and a finite modulus for a product of many factors.